After the app writes a device's clock, nothing checks what the device actually shows, so we learn neither its real offset nor how fast it drifts. I want a "Verify Writes" setting that reads each device's time back after an update, records the read in the history, and tracks per-device drift. Setting it to "0" must keep the serial traffic exactly as it is today.

The push tests reach into the form's context to change the connection mode (`Form().Context().config.ConnectionMode`). Other tests now use `SetMinuteCount` and `MinuteCount()` instead of reaching into `Context()`. So I switch this test to `s.app.Config()`, which the fuzzer already uses for `UpdateInterval`. That way the test no longer depends on the form's internals. The jump table and its expectations stay as they are.

The more important test is `SettingZeroLeavesTheWireAsWithoutNotices`. It compares the wire with and without time-change notices, and it has to keep proving that "0" changes nothing. Reading writes back adds "QT" queries to the wire, so a verify setting is a new way for the two runs to differ. In the notice run I also set "Verify Writes" to "0", and I expect the wire to match a run that never touched the setting. That pins down that "0" behaves like an absent value. I update the comment to say so.

The new read-back test covers the rest: a push is never read back, and no drift span crosses a push. It also covers devices that give garbage, no reply, or a slow reply. Their reads fail, but they are still written. The randomized week now turns the setting on or off as well.